When the print dialog picks a page too small to hold even one line of the data-logger sheet, Print All returns without a word. The user has no idea why nothing came out. Print All should instead tell the user, in a "DataLogger Error" box, that nothing was printed because the printer's page has no room for a line of the sheet. No output file should be left behind, and the button should read "Print All (?? pages)".

The Print All handler probably works out how many sheet lines fit on the chosen page and then prints page by page. When that count comes out as zero it just falls through and returns, so the user sees nothing. I want a check right after the printer is confirmed. If no line fits, the handler shows the new logger message DlNoPageFits through the prompter and stops before any painter is begun on the printer. Stopping before the painter matters because beginning a painter on a PDF printer probably creates the file. It also keeps a zero lines-per-page value out of any page-count division. The button label should end up as "Print All (?? pages)", since no page count can be given. I still need to check where that label is set.

The test drives this through the confirmPrint hook. It points the printer at a PDF in the test folder and sets a 60 by 60 mm page, which I expect to take no line. The click is queued with cvtest::QueueClick from HeldInput.h, and the test pumps events under a 10-second deadline until the prompter has shown something. It then pins exactly one message with the exact text and the caption "DataLogger Error", checks that the PDF does not exist, and checks the button text. Those checks catch a silent return, a duplicate box, or a stray empty file.